When a device needs a PIN, the model has no way to ask the user for it through its user interface layer. So PIN-protected actions cannot be driven from the model. We want the model to be able to put up an "Enter PIN" question. It should carry the prompt, the recall and restricted lock options, and the digit count, and it should return the typed PIN. The user must be able to cancel.

IUserInterface already carries the model's questions to the user: the go-online choice, the snapshot store choice and the global preset index. Each one is pure virtual, and the go-online choice and the preset index hand their answers back through reference arguments, while the snapshot choice is returned. A PIN prompt has many more inputs. It has a prompt, two lock options that can each be shown or hidden and ticked or not, a permission word that the options' Edit button edits, the device concerned and a maximum number of digits. Its outputs are the ticks and the PIN. I'll bundle all of this into one CPinRequest record, with defaults, that is passed by reference. A long parameter list would be clumsy. The record needs only a forward declaration of CDevice.

Unlike its siblings, AskPin gets a default body that returns false, meaning "cancelled, or nothing can ask". That keeps any existing implementers of the interface compiling. I still need to check which implementers exist. The concrete UI class declares an override and needs a real dialog. A returned PIN is never 0, so callers can treat 0 as "no PIN". Tests should check that the default returns false and leaves the request untouched. They should also check that a successful answer gives a non-zero PIN and keeps the option flags round-tripping.